Every LTL rewriting pass has its own copy of the same entry code: a depth check, a memo lookup, then building and running a visitor. These copies can drift apart. I want one shared entry that every pass uses, so depth checking and memoization behave the same everywhere.

Today each public pass entry does the same thing. This covers simplify_f_g, unabbreviate_ltl, unabbreviate_logic, negative_normal_form and basic_reduce. Each one constructs a detail::depth_guard on f and calls detail::memoized with a null second key and a variant. Inside a lambda it builds the visitor, calls accept on a const_cast f, and returns v.result(). I plan to add a template next to memoized. It takes the visitor type, the memo slot, f, the variant, and the visitor's constructor arguments. It creates the guard first, as each pass does now, and then runs the same lambda body. memoized calls compute() right away, so capturing by reference inside is fine.

The variant stays separate from the constructor arguments. negative_normal_form needs negated both as the memo variant and as the visitor argument, while the other passes use 0 with no arguments. This header now includes depth.hh, so the pass files can drop that include. A test should check three things. Each pass gives the same results as before. Memo entries for negated true and false stay distinct. An overly deep formula still throws formula_too_deep.